When a save marks old chunks dead, some failures are silently ignored. A failed read of a chunk header is treated as "nothing there to mark", so the mark is dropped for good. A failed Sync is ignored as well. In both cases the save still reports success. A caller may then take a delete as done, but a reload can bring the supposedly dead data back. Read errors and sync errors during marking should keep the affected marks pending so they are retried on the next save. The save should report failure, so nobody trusts a delete that might not persist.

Today MarkDeadChecked returns true whenever the offset is non-positive, the seek fails, or ReadChunkHeader fails. All of these are lumped together as "no chunk here". Only a failed MarkChunkDeadAt returns false. So an I/O error while reading a header looks the same as a chunk that does not exist: the offset is never pushed back onto pendingDead_ and is forgotten. In SaveLocked, the result of f->Sync() is discarded, and the function goes on to clear changed_ and may even compact, as though every mark were durable.

I want to separate "absent" from "unreadable". The right test for absence is whether a header could fit at all. I take the file length once before the loop and pass it in. If off is non-positive or off + kHeaderSize exceeds the length, nothing is there and I return true. Otherwise a failed seek or header read is a real error and I return false, which stops marking and keeps the rest pending through the existing loop. A corrupt but readable header with a non-live id still counts as nothing to mark. For Sync, a failure after otherwise successful marking means none of the marks are known to be on disk. So I re-queue all of toMark; marking twice is harmless because a second pass finds a non-live id and skips it. If marking already failed, the unfinished offsets are already pending, though the ones marked before the failure are not re-queued.

After bookkeeping (endOffset_, deadBytes_), when marking is false I set changed_ back to true so the next save runs. I then return false before the compaction step, since compacting on unconfirmed marks would be wrong. Tests should cover a short file (offset beyond length gives success and no pending entry), an injected header read error (the offset stays pending and save returns false), and a failing Sync (every offset re-queued and save returns false). Callers of SaveLocked probably need a look to make sure they handle the new false.